The benchmark for opening the actions form on a location (empty, 30 pieces, 300 pieces) only checks that the form's grid has the right number of rows. A form that lists the wrong pieces, or rows with the wrong contents, would still pass and be timed as if correct. Its stated goal also depends on subtracting the empty form's cost by hand, and no run reports that figure. I want each run to confirm that the listed rows match what the piece table actually holds at that location. Each run should also report its own cost per listed piece, so the 30-piece and 300-piece figures can be compared directly.

Today the script's callback for "ID_unitactions" stores `f.count("grid")` into an int that is reset to -1 before every iteration. The loop compares that int with the expected 0, 30 or 300, so the -1 sentinel makes a form that never opened fail even at the empty location. Only a count is checked. Nothing checks what the rows say, so a listing that walks the wrong pieces, or writes them wrongly, goes unnoticed as long as the number matches. The header's goal compares per-piece cost "once the empty form's cost is taken off". That is a subtraction across runs that the benchmark never performs, and its only counter is "rows".

I will keep the rows the opening actually listed as strings, using the shared grid-reading helper in the bench checks, and hand them to a shared check that compares them with a plain walk of the piece table. The expected rows depend on whether the facing column is shown, so I pass `facing_column_shown != 0`. Reading and comparing rows costs far more than counting them, so I pause timing around the capture inside the callback and around the check in the loop. Otherwise the measurement would include the verification. A vector cannot carry a -1 sentinel, so an `opened` flag takes its place, and a form that never opened reports exactly that. The content check runs first. The count check against `expected` then catches a listing that is correct row by row but incomplete.

For the goal I will report the whole opening's time divided by its rows, as an iteration-invariant rate, inverted. That gives time per row per opening from each run on its own, with no baseline subtraction. The empty location has zero rows, so I divide by at least 1. There the figure is simply the whole opening's time, which avoids a division by zero. The "rows" counter becomes the vector's size, and the header comment needs rewriting to describe the new goal and the content check. The sibling benchmarks (the find dialog and the replay fast-forward) are getting the same kind of content checks against plain references, so the helpers belong in the shared checks headers.

A test should pin down a few things. A form whose row count is right but whose rows differ from the plain walk must fail. A form that never opens must fail at location 0. The per-row figure must be finite at the empty location. The paused capture should not move the timed figures appreciably.